The test fake for the Gemini service, together with the provider header and the small fake-server tool, still uses camelCase names for private members, private helpers and parameters: `maxConcurrent_`, `tokenAnswer_`, `nextAnswer`, `lowerName`, `expiresIn`, `projectID` and so on. Elsewhere we name these snake_case with a trailing underscore for members, and PascalCase for functions. The mix makes the code harder to read and review, and it trips the naming lint. Please bring these names into line with the convention. Public method names, field names and behaviour must stay exactly as they are.

Right now the FakeGemini header declares its private helpers as `nextAnswer`, `play` and `waitOrStop`. Its private state is in camelCase with a trailing underscore: `stallGeneration_`, `tokenAnswer_`, `tokenRequests_`, `inFlight_`, `maxConcurrent_`. Public declarations use camelCase parameter names such as `lowerName` on `RecordedRequest::Header`, `expiresIn` on `Token` and `projectID` on `ServiceAccountJSON`. None of this is wrong in behaviour. It simply breaks the house style, where functions are PascalCase and variables and members are snake_case.

This is a pure rename, so I keep every public name as it is: `Header`, `MaxConcurrent`, `Token`, `ServiceAccountJSON`, the `RecordedRequest` fields like `Body`, and the static builders. Callers in tests depend on those. The private helpers become `NextAnswer`, `Play` and `WaitOrStop`. The members become `stall_generation_`, `token_answer_`, `token_requests_`, `in_flight_` and `max_concurrent_`. The parameters become `lower_name`, `expires_in` and `project_id`. Default arguments stay as they are, 3600 for `expires_in` and "fake-project" for `project_id`. So do member initialisers such as the `{0}` on the atomics. Inline bodies like `MaxConcurrent()` must switch to the new member name.

A header rename alone will not compile. The implementation file has to follow for every member and private method. Its anonymous-namespace helpers (`lower`, `record`, `statusText`, `jsonAnswer`, `candidate`, `inlinePart`, `textPart`, `answerWith`, `writePNGData`) get the same PascalCase treatment for consistency. The fake-server tool's local functions and the provider header's members and parameters go the same way, like `backup_for_`, `api_key_`, `project_id_`, `http_client_` and `credentials_path`. The provider's implementation file probably needs matching edits, and I still need to check it. Free function names inside anonymous namespaces could clash after capitalisation. For example, `Candidate` or `Record` might shadow a type, so I will watch the compiler closely.

No new behaviour means no new test. What pins this down is that the existing suite still builds and passes unchanged: concurrency counts from `MaxConcurrent`, token requests, stall release, and the serve and png commands of the fake tool. Any missed reference shows up as a build error rather than a silent change.